After a picture is saved, the desktop sometimes offers that same clipboard picture again, and the app saves it a second time as an extra numbered file. A re-offer of the last file's picture, under unchanged capture settings, should add no new file and do nothing.

Right now CaptureClipboardImage copies the bitmap and runs it through the size filter, the resize and the memory budget. Then it starts a save thread and records LastFileName. Nothing tells a fresh copy apart from the desktop handing back the picture we just wrote, so the re-offer becomes another file. I'll keep a small memory member on the form, Reoffers. It holds a fingerprint of the last picture: its size plus the clipboard's ImageHash. It also holds the options used to save it. The check runs right after the copy and before the size filter. A match only counts if the settings are the same and the file still exists. If the user changed the format, the name or the folder, or deleted the file, the picture should save again.

To compare options, I'm moving the scattered control reads into ReadCaptureOptions, which gets declared in this header. The format choice then comes from options.Format instead of a second inline read. The memory has to learn when a save starts, keyed by its thread, and when it ends. ThreadDone reports whether any bytes were written and the written file name. A failed or empty save should not suppress the next offer. Tests should check three cases: the same picture with the same options and an existing file is ignored; changed options or a missing file saves again; a save that wrote nothing is not remembered.